The grid test file, like the other test sources, does not follow the project's automatic formatter style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of one, and continuation arguments are wrapped in places the formatter would not choose. Running the formatter on these files now produces noise, and real edits get buried in whitespace churn. The test sources should match the formatter's output exactly, so that later reformatting produces no changes and reviews show only real edits. Behaviour and test coverage must stay the same.

The test file for the Velmor DB grid is mostly already in the configured style, but a few spots drift from it. The most common one is trailing comments set three spaces after the statement, as in the clientid click in sortHandlerReopensQuery, the resizeSection call in layoutRoundTrip, LoadGridLayout, and the design-width SetColumnWidth call. There is also a processEvents comment in rowsFetchedInPages. The formatter wants a single space before a trailing comment, so those become one space each.

Line length is the second cause. In titleClicksFlipOrder, the QCOMPARE on GetOrderByClause is one long line and goes past the limit. The formatter breaks after the first argument and aligns the expected QStringLiteral under it. In paintsCellsLinesAndSelection it goes the other way. The highlight pixel lookup and the QRect in the cell lambda were hand-wrapped at a narrower width than the formatter uses. The formatter packs the arguments of image.pixel onto one line after breaking at the assignment, and fills the QRect arguments as far as the limit allows. I accept what the formatter produces in both cases rather than keeping the hand layout, because the whole point is that a later run of the tool changes nothing.

The storedSortField_data rows are the least pleasant result. The formatter breaks chained stream insertions so that each operand of the second << sits on its own line, aligned under the first. That doubles the length of the table and makes the stored/expected pairs harder to scan. I could keep the compact rows by wrapping them in clang-format off/on markers. That would make this one table an exception, though, and the sibling test files keep the formatter's own layout. I take the tool's output here too. The comment on the "lookup field itself" row moves to its expected-value line with the single-space rule.

The other test sources get the same treatment: the bill-tags, template-chooser and close-order tests. There, long Ins and insertReturning calls are rewrapped, the aligned QStringList in typeNames gets column padding, and a blank line goes before private: in the fake service classes. I keep this file consistent with those, so the whole directory settles on one style in a single step.

None of this touches the meaning of the code. The string literals keep their contents. Adjacent SQL fragments stay split at the same points, so the concatenated text is identical. No QCOMPARE changes its arguments or expected values. Every data row keeps its name and column values in the same order. The edge cases to watch are all about preserving literals: escaped quotes such as the quoted ORDERNO row, the SQL-looking stored names in the injection rows, and the comment text. These must come through byte for byte.

No new test is needed, since nothing in behaviour moves. What pins this down is the existing suite. Every grid test — title clicks, stored sort field, layout round trip, paging and painting — should still run and compare the same way, with the same number of data rows in storedSortField. A second formatter run over the file should then leave it untouched, which shows it has actually reached the formatter's fixed point.